Loading the detail list on the results (Jisseki) page builds a full key-to-value row for every item, even though the grid needs only its own columns plus the two code fields. Large lists pay for fields nobody shows. The page should read only the fields it needs, in column order, while every value comes out exactly as the full-row reader gives it.

Today JissekiPage::readList calls listitems::read, which hands back a ListRow for each item, then looks up each column's key in it and passes No1/No2 to jissekicode::read. The list module also has readField for one key across all items, but calling it once per column would walk the document once per key. So I want a helper that walks the items once and fills a QStringList per item, ordered like a given key list, with an empty string where an item lacks a key. It must use the same isItem/isField filtering and the same XmlIniText::unescape of nodeText that the other readers use. Mapping each field name to a key with indexOf on every field is wasteful because items usually repeat one layout. I keep the raw UTF-8 name seen at each field position and only look the key up again when the name at that position changes. Fields in a different order or unwanted fields then cost a lookup, not a wrong answer.

For a repeated field I keep the first occurrence, which is probably what read() does; the test should confirm it. In readList I put every column key and No1/No2 into one deduplicated key list and rebuild a small ListRow for the code column. The test compares the new reader against read() on a list with nested sections, a repeated field, reordered fields and a key that no item has. It also checks that a missing list gives nothing.